The ground-state program's input group structs carry the bare group names (D00, D00I, Velor), which say nothing about their role and make callers hard to read. Give them descriptive type names, and keep the group names that are read and written in the input files unchanged.

Right now the scf header names its input-group structs after the groups themselves. Velor holds the title lines, D00I holds the restart switch MI0 and the file FI0, and D00 holds the main controls. Every caller in diatom uses those bare names: make_d00, build_d00, write_tovrel_controls, the run-plan code that writes ground controls, and the tests. A reader has to know the group layout to tell what a "scf::D00" is. I'll rename the types to TitleGroup, RestartGroup and ControlGroup. Each gets a "Legacy name" comment so the link back to the group stays searchable.

The strings passed to io::Group, such as "VELOR", must not change, because the files on disk still use those group names. Only the C++ spellings change. The function names make_d00 and example_d00 stay as they are for now. In this file the change is just the two local declarations in write_ground_controls. The callers in the header, source and tests follow. The existing example-matching tests should keep passing once their type names are updated, and that alone pins down that the rename leaves behaviour the same.